When a fit asks for optimisers that are not implemented yet (simulated annealing, controlled random search, COBYLA through the Powell options), the user should see each one named at the point in the run where it would have worked: the global search first, then COBYLA, then the Marquardt cycles. A Powell request together with a minmargin constraint must be refused with an error and a non-zero exit, and nothing may run after it. Plain Marquardt-only or no-Marquardt runs must stay free of such notices.

The fit driver takes options for several optimisers: --dsa, --crs, --powell, --powell2 and --nomarq. Only some of them really do anything yet. Whether the driver prints its notices in the order it would run the stages still needs a look. From a user's point of view, the stderr text should follow that order exactly. First comes "** Simulated annealing" or "** Controlled random search", then "** COBYLA", then "** Marquardt". With minmargin, --powell stops the run with the message "*** Error: Sorry, Powell with minmargin not implemented yet", set on its own line.

I want a table-driven test over a small voltage follower with one parameter, RL, ranging from 100 to 10k. It fits against a two-point data file and uses a fixed seed through "-s 1". For each case, the test checks the exit status. It then searches stderr for the expected phrases one after another, each search starting where the last one matched, so the order is pinned down and not just that the phrases appear. It also checks that certain phrases are missing anywhere in stderr.

The cases cover the edges. With --dsa and --powell under a minmargin constraint, annealing is announced and then the refusal follows with status 1. Neither COBYLA nor Marquardt may appear, which shows the refusal really ends the run. With --crs and --powell2 and no constraint, all three stages appear in order, no simulated-annealing line appears, and the status is 0. With --nomarq alone, no "not available" notice may show up and the run still ends with 0. SCOPED_TRACE names each case, and each failure prints the full stderr so a wrong order is easy to read.